When a preset file is damaged or unreadable, picking it from the preset menu or reaching it with the previous/next buttons still acts as if it loaded. The bar moves its remembered position and selected file to the broken preset, and it wipes the undo history, even though the parameters did not change. The user gets no notice. A failed load should leave parameters, undo history, position and the displayed name as they were, and should tell the user the preset could not be loaded.

Right now `stepPreset` and `handlePresetChosen` each call `presetManager->loadPresetInternal (file)` and ignore its result. Both then set `rememberedPresetPath` and `selectedPresetFile` to the file and clear the undo history. So after a failed load, `getCurrentPresetFile()`, which is what delete and favourite act on, points at a preset that was never applied, and the user's undo history is gone for nothing. The fix is to branch on the bool from `loadPresetInternal`.

The same success and failure handling is needed in both places, so I'll move it into one private `loadChosenPreset` helper rather than copy the branch twice. On failure it calls the existing `showMessage` with the title "Load Failed" and the text `The preset "<name>" could not be loaded.`, and touches nothing else. Because the position doesn't move, stepping again meets the same broken file, and that is acceptable: there is still no wrong state. The message runs a message loop, and the host may delete the bar during it. So both callers take a `SafePointer` before loading and bail out before `refreshPresetList()` or the `onChange` callback if `this` is gone. In `handlePresetChosen` the pointer must now be created before the load, not after it.

Tests should place a junk file between two good presets and reach it by menu, next and previous, twice each. Each time they should check that the dialog text is exact, that it shows an OK button only, and that raw parameter values, `canUndo`, `rememberedPresetPath`, the current file and the displayed name are all unchanged. A second test should delete the bar while the message is open, for both the menu and the next path.